The pointer array grows its capacity by only its fixed delta (or one slot at a time when delta is 0), so a long list is reallocated and copied over and over. Growth should scale with the list's size, while small arrays keep growing as they do now.

Today MY_TIArrayAsVector grows linearly. Each time it is full it adds delta slots, or a single slot when delta is 0, and fills the new slots with nullptr. A list of a hundred thousand entries built with delta 100 is reallocated hundreds of times, close to a thousand, and every reallocation copies the whole list. The total copying is therefore quadratic in the list's length. Large haplotype tables probably hit this. I will make each growth step the larger of delta and half the current count. Doubling would cut reallocations further but would waste more memory on big tables. Keeping delta as the floor leaves small arrays and the existing test cases unchanged.

The edge cases need care. With delta 0, half the count is 0 while the list holds a single element, so the growth step must still be at least one slot. An upper bound of -1 must still mean no slots at construction. New slots must still start out empty. The test should pin exact capacities. With upper 10 and delta 10, the array grows through 11, 21 and 31, and then half the count (15) takes over, giving 46. With delta 0, 100 additions end at 141. A long list of 100000 ends at 131262 after 17 growths. The test name should describe the new rule.